The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and short loops and ifs sometimes sit on one line and sometimes don't. Access specifiers, include order and comment alignment also differ from file to file. The XLSX reader tests are among the worst, with long XML fixture strings joined inline. Every file should follow one agreed formatting style that a standard formatter reproduces, so reviews show only real changes. Behaviour and test results must not change.

Right now the formatting depends on who wrote each file. In the XLSX reader tests, the `Styles` helper joins its numFmts and cellXfs pieces with `+` on a single line. The workbook relationship fixtures put `kRel` in the middle of lines well past any sensible width, and the `IsDateFormat` case table is hand-packed four entries per row. One-line `for` loops and `if` bodies sit on the same line as their condition. Other files use `public:` and `private:` at column zero, have one-line function bodies such as `App()` and `Str()`, and sort includes in ways that don't quite hold, for example `<unistd.h>` before `<stdexcept>` and `TestFiles.h` before `SDFdata.h`.

There is no single enforced style, so each edit drifts a little further. I could fix the worst lines by hand, but that leaves the argument open and the next change would reintroduce it. The better route is to pin the style down once and run clang-format over every source and test file. From then on the layout is whatever the tool produces. I will accept its output as it stands rather than hand-tune it: the splits around `+` with `kRel` on its own line, the two-column case table, the `Styles(...)` call broken after the open paren. Hand adjustments would just be undone on the next run.

I considered wrapping the XML fixtures in clang-format off regions to keep them compact. I'm not doing that, because it creates exceptions people have to maintain, and the formatted fixtures stay readable. Raw string literals can't be split anyway. The formatter moves a long worksheet literal onto its own line after `xml =` and leaves it over the limit. That is expected and harmless.

The main risk is that something other than whitespace changes. Adjacent string literals and the `+` chains keep the same operand order, so the generated XML stays byte-identical. Breaking an `if`/`else` or a `for` body onto the next line doesn't change scope, since none of these bodies gain or lose braces. Trailing comments such as "styled but without a value" only get realigned. Include reordering is the one change that could affect compilation, if a header quietly depends on something included before it. I need to check that `<unistd.h>` after `<stdexcept>`, and `TestFiles.h` after `TFrmSDFdata.h`, still build cleanly on every target.

This has to cover the whole tree in one pass, not just this test file. That means the zip fixture helper with `MinimalXlsx` and `WriteZip`, the `Package` class in the reader, and the GUI dialog tests, so that no file is left in the old style. It would probably be worth having CI or a pre-commit step check formatting so it stays consistent, but that still needs a look at how the build is set up.

No test asserts on formatting, so I'm not writing a new one. What matters is that the full suite builds and passes unchanged. The XLSX fixture tests, the date-format table and the header dialog tests are the ones that would catch an accidental literal or control-flow change. Running the formatter a second time should produce no changes, which confirms the configuration is stable.